When the DMX outputs window saves its list and the settings file cannot be written, the failure message is built in the main form's callback, not by the settings code that knows about the write. The saving code should report that failure itself, with its message, so every caller gets the same report, and it should be tested.

Today WriteOutputs returns a bool. The DmxOutputsActionExecute callback turns false into a Failure carrying the error message "Cannot write the settings file.", and on success it calls RunOutputs and returns an empty Status. The message lives in the UI layer, so any other caller of WriteOutputs would have to invent its own wording. The saving code also cannot be tested for producing that report. I want WriteOutputs to return Status. It keeps the same message text, returns empty on success, and returns the Failure when WriteSettingStrings fails. The header needs the Expected include and a comment on what the error means.

With that in place, the callback becomes WriteOutputs(...).transform that runs RunOutputs. RunOutputs then runs only when the write succeeded, and the error passes through unchanged. That matches the current behaviour: the list is kept before it runs, and a failed save runs nothing. I still need to check whether any other callers use the bool result. For the test, I make the settings file path a directory so the write fails. The test should assert that the Status is an error whose source text is exactly "Cannot write the settings file."